The player has no way to write a trace log of a run to a file. That makes headless or scripted runs hard to diagnose after they finish. Users want a `--trace FILE` option on morvane-player that writes the trace there. A file that cannot be written should be reported as an error.

Today ParsePlayerOptions accepts -C, --headless, --frames, --keys, --dump-frame and --assume-active, plus a positional STAGEFILE. Any other dash option falls through to "unknown option". I add a --trace branch that uses the same `value` helper as the other value-taking options. A missing argument fails with "--trace needs a file", and the value is stored in a new traceFile field on PlayerOptions, which the header has to gain. The PlayerUsage text also has to list the option.

RunPlayer then opens the trace with that path and exits with 2 if it cannot. CloseTrace runs from a scope guard, and also runs on the early _Exit path taken when a worker is left running, where destructors are skipped. I assume OpenTrace treats an empty path as "no trace" and succeeds, but that still needs a look. Tests should cover --trace with a value, --trace as the last argument producing the error, and the unchanged handling of unknown options.